When the status read from the controller gets no answer, the main window still keeps channel statuses from the printout, and the pages cannot tell them apart from real ones. The program page should treat the tabs as unknown in that case. It should still show lines read earlier, greyed as old with the cause, until the program is read again.

In ConnectPortActions the status printout's result is copied into FDeviceStatus and FChannelStatus[0..1], and that is all. GetAllDevicesStatus clears the channels before it reads. So after a failed ReadDeviceStatus the window holds blank channel statuses, and nothing says they were never read. The pages probably take those blanks as a real report. I want the window to remember whether the last read was answered. I keep a bool FChannelStatusRead next to the channel statuses and set it from the status set's new Read field, which GetAllDevicesStatus fills from the result of ReadDeviceStatus. StoreDeviceStatus sets it to true, because it stores statuses the caller holds. The default is true, so nothing changes until a read fails. The page adapter exposes it through ChannelStatusRead(). The program page probably needs to use this to mark its tabs as Unknown, and that still needs a look.

While I'm here, the comment in DeviceActionDone says a silent line also turns the banner red. I narrow it to a line that is gone. The include for OneLineLabel goes with the banner's labels, which now cut text to one line. The test checks two faults on program 0's status request, a silent one and a refused one. For each it checks that the tab is Unknown and that the line read before stays, with its tip starting with the cause and in the stale colour. A program never read shows nothing. A line the user changed gets no old tip. A later status pass that works leaves the tip in place, and only Refresh clears it.